Ctrl+A should select the whole text in the detail window's filtered fields, such as the company name TxtRazon, just as it does in any ordinary field. Whatever is typed next should replace the selection, pass through the field's key filter, and be what the dialog then reports.

The name field in the detail window sits behind a key filter that probably uppercases letters, since typing "acme" is expected to read "ACME". What that filter does with a Control-modified A still needs a look. It may treat the key as a plain letter, or swallow it before QLineEdit's own select-all runs. The same filter likely sits under the amount boxes in the main window, so I want both places to behave alike. I would rather let the standard shortcut reach QLineEdit's own handling than write a separate select-all, so the field keeps the usual selection behaviour.

The edge that matters is what follows the selection. The replacement text must still go through the filter, so typing "beta" has to give "BETA" and not the raw letters. The dialog's fieldText for TxtRazon must also report the new value, not a stale one. My test types "acme" into TxtRazon, presses Ctrl+A, and checks that selectedText is "ACME". It then types "beta" and checks that both the widget text and fieldText are "BETA". A matching test on box 300 in the main window checks the model's stored box text the same way.